When objects inside compounds are scaled, the first execution leaves those compounds' corners differently than a later undo and redo of the same step do. Undoing doesn't bring the compound corners back to what they were before the scale either. I want the first execution to match every redo, and undo to restore the drawing exactly.

Today ScaleAction::redo captures the subjects, followers and holders in before, scales each subject and its smart links, and calls context->updateParentCompoundBounds on the changed objects. The history's replay instead fits compounds around the action's linkedObjects(), so the first run and a later redo can disagree about which compounds are refitted. On undo, before.restore() brings back the scaled objects, but compound corners that replay refitted around the linked objects stay fitted, not as they were. The history is getting a single rule, fitCompoundsAroundLinked, and a per-action cornersBeforeRedo record that replay restores in reverse order when undoing. Translate, flip, rotate and line-point moves adopt both, so scale should follow the same pattern while keeping its own fitting.

In redo I clear cornersBeforeRedo together with before. A refused factor, including NaN, therefore leaves nothing stale. After the early return I capture the corners of all drawing compounds, and once the scaling is done I call fitCompoundsAroundLinked. Undo restores the corners after before.restore(). A test should scale a member of a nested compound, then undo, redo and undo again, checking that the corners equal the first-execution state and then the original.